Started with any argument other than --version, vellostored prints its help text to standard output and exits with status 0, without running. A service unit whose ExecStart carries options meant for another program, such as --port 3128, therefore looks like a clean run to the supervisor, even though the proxy never started. An unknown argument should be reported on standard error and end with a failing status. --help should still print the help and succeed. The help should also say that SIGHUP rereads the settings and edited lists.

Today AnswerArguments returns a bool: false when there are no arguments, true otherwise. For any argument that is not --version it prints the help to std::cout, and main then returns 0. So "--help", a typo and "--port 3128" all end identically with a success status. That is the problem: a supervisor sees a clean exit and nothing points at the mistaken unit.

I want the function to tell main which status to return, not just whether it answered, so I am changing it to return std::optional<int>. No value means "no arguments, go on and run". --version keeps printing to stdout and returns 0. Exactly "--help" prints the help to stdout and returns 0. Anything else first prints "vellostored: unknown argument " plus the argument, then the same help, both to std::cerr, and returns 2, the usual status for a usage error. Sharing one stream reference keeps a single copy of the help text. main returns the held value when there is one. Only argv[1] is checked; later arguments do not matter once the first is wrong. While I am in the help text I am adding the SIGHUP reload of settings and edited lists, which it currently leaves out.

The test should start the daemon with "--port 3128" and expect status 2 with "unknown argument --port" on stderr, and check that --version still exits 0 with stdout starting "vellostored ". The existing missing-data-folder check, which expects status 1, fits the same theme of failing starts, so it can join this test.